The folder tree leaves out folders whose names are not valid UTF-8, even though they exist and can be opened. A bind mount inside a drive is on the same device, so the scan treats it as part of the drive and walks that part a second time. A first-level refresh lists excluded folders again. Scanning every level of a large tree at once is also slow. I want every openable folder listed under its real name. Mounts that repeat part of the drive should be listed but not entered. Excludes should be respected everywhere. Callers should be able to scan a set number of levels and read the deeper folders later.

Today readFolders turns each entry into a QString with QFile::decodeName. It then drops any name that fails ValidTreeName or does not encode back to the same bytes. The second test is what hides folders with non-UTF-8 names: they cannot round-trip, so they are skipped on purpose. The sort is a std::sort whose comparator calls TreeNameCompare, so the collator runs on every comparison. The drive check in ScanDirectory and ScanDir uses only fstat, stat and st_dev. It first takes the folder's own device. If Options.DriveRoot is set and ::stat on it succeeds, it takes the root's device instead. Each child is entered only when its st_dev matches. A bind mount of a directory from the same filesystem has the same st_dev, so it looks like an ordinary folder and gets walked again.

For the names, I'll switch every ::open and ::openat in this file to the shared encode and decode helpers from shell/KVFileTypes.h, and walkFolder elsewhere uses them too. Those helpers keep the bytes of names that are not UTF-8, so a decoded name opens the same entry again. With that in place the round-trip filter can go. Only ValidTreeName stays, because a line break can't live in a tree line. Sorting moves to SortTreeNames, which builds one key per name instead of collating on every comparison.

For the mounts, a device number alone can't tell a bind mount from the drive. statx with AT_EMPTY_PATH and STATX_MNT_ID on the open descriptor gives both the device and a mount id. I'll record the drive's id in FDrive and compare children against it in OnDrive. The device must match, and the mount ids must match whenever both sides report one. If the kernel doesn't fill STATX_MNT_ID, the comparison falls back to the device alone, as it works now. If statx fails on a child, that child is listed but not entered. Reading through the descriptor instead of the path keeps the check on the folder that was actually opened. The drive root is opened with O_DIRECTORY. If its id can't be read, FDrive goes back to the folder's own id and the scan behaves as if no root had been given.

Limited scans need Options.Levels. If it is positive and the current depth below the scan start reaches it, an enterable folder is written with the unscanned flag that TreeLine now takes, and it is not recursed into. That means the OnDrive decision has to happen before the line is appended, not after. A mount point that won't be entered is never marked unscanned, so it shows as a folder without children. That matches how such folders show today.

ListFolders should skip excluded paths the same way ScanDir does, joined with TreeJoin. The tree view's first-level refresh has to pass FExcludes to its scanner for that to take effect. The view also needs to pass Levels through ScanDirectoryImpl and to read unscanned items when they are opened. That work is outside this file.

Tests should pin down several behaviours. A folder with a non-UTF-8 name should be listed and openable by the name it was listed under. A name with a line break should still be dropped. A bind mount of a sibling directory on the same filesystem should appear as a line but contribute no children. With Levels set to one, only direct children appear, and the enterable ones carry the unscanned mark. ListFolders should omit an excluded path. Order should follow TreeNameCompare, including names that differ only by case.